For every catalogue path, the update run first finds the file the way the station's Windows machines would, then measures its duration. In the usual case the translated path names the file exactly as written, and yet the file system is still asked about it before the audio reader opens it. Across a whole catalogue that extra call adds up. The lookup and the measurement should become one step. It must give exactly the same results as today, including for ambiguous, missing and folder-named paths, and in the exact-match case the open that measures the file should be the only system call.

Today the update run does two separate things per catalogue path. It calls Find on a TWindowsLookup with the TPathMapping, then passes the path it gets back to DuracaoEmSegundos with a reason pointer. When Find says Ambiguous, nothing is measured and the reason is NomeAmbiguo. Find probably checks the translated path with a stat before anything else. When that check succeeds, the reader then opens the same file again. So in the most common case, an exact match, the file system is asked twice about one file.

I'll declare a MedeArquivo next to DuracaoEmSegundos. It takes the lookup, the mapping and the catalogue path, and returns a TArquivoMedido holding the TLookup, the seconds and the reason. The point is that opening the file to measure it doubles as the lookup's first try. If the open succeeds, the file exists as written and is already open. Only when it fails do we fall back to the lookup's case-insensitive and encoding-tolerant search.

I prefer this to teaching Find to cache its stat results, or to having DuracaoEmSegundos skip a check. The first keeps the extra call and only adds state. The second would scatter knowledge of the lookup across the readers. Keeping the combination in one function behind the existing facade also keeps the update run's call site simple. That caller, and the implementation behind the new declaration, still need a look once the header is in place.

The combined path has to match the old sequence in every case, not just the fast one. A folder whose name looks like an audio file, such as "pasta.mp3", must come out Missing with ArquivoInexistente. The open-first shortcut must not treat a directory as an exact file. A name that differs only in letter case must still resolve to Found. So must a catalogue name in Windows-1252 (the ç and ã in "Coração") against a UTF-8 name on disk. Two files differing only in case must still be Ambiguous, with zero seconds and NomeAmbiguo, and nothing opened. A path with no mapping rule should only be tried as it is. A path that is already local should work both exactly and with different case. A failed open also must not leave a reader behind.

The test builds a small share with these files and folders and one mapping rule from "C:\Musicas\" to the local folder. It runs MedeArquivo for each case and checks the expected Result, seconds and reason. It then compares each result field by field against a separate reference TWindowsLookup doing Find followed by DuracaoEmSegundos, so any divergence from the old behaviour shows up. It calls ExpectNoReader after each case.

Two pins matter most. First, for every Exact case the per-thread file call counters must show exactly one open and zero path queries. That is the saving this change exists for. Second, at the end, the directory reads of the combined lookup must equal those of the reference lookup. This shows the fallback search reads directories no more and no less than before, so any directory caching in the lookup behaves as it did.